On a screen smaller than the lesson's 1024×768 design, the lesson does not shrink to fit. Qt's scaling cannot go below 1. Pictures are still painted at their full pixel size while everything else should be smaller, so they overflow their boxes and crowd the layout. Pictures need to shrink along with the rest of the lesson, and they should stay crisp.

Right now VbPicture::paint draws pixmap(dpr) at (x, y). That is the picture's full pixel size, rendered for the device's pixel ratio. Callers such as the picture box's paintEvent use pixelSize() to decide how much area the picture covers. ScreenMetrics now has a drawingScale() below 1 on small screens, with twips and fonts going through it. So pictures are the remaining piece.

I'll render for dpr times scale, so the SVG is drawn at the smaller size and the pixels are not resampled. The target rect is the pixmap size divided by dpr, which makes the copy pixel for pixel. I won't use painter.scale: that would blur a full-size render. When the scale is exactly 1, the old path stays unchanged. pixelSize() keeps its meaning, the program's own pixels, so AutoSize twips are still correct. I'm adding paintedSize() for widget-pixel callers, and the picture box's uncovered-region calculation has to switch to it. A test should pin down that paintedSize() is pixelSize() times the scale under a FixedScreenMetrics with a scale below 1, and that at scale 1 it is unchanged.